In the device editor, the scene picture shown in recommended mode is probably stretched to fill its label, which distorts the image. It should keep its aspect ratio and sit centred in the label, so the scene looks right whatever the label's size.

The recommended-mode picture is probably scaled to the full size of m_labelScenceImage, ignoring proportions. The test checks the colour at pixel (2, 2), which only works because a stretched image covers the whole pixmap right up to the corner. Once the picture keeps its proportions and is centred, the corners of the label's pixmap may be empty letterbox margin, not the scene. So I change the scaling to keep the aspect ratio and centre the image, rather than simply scaling down to fit and leaving it at the top-left.

The test then needs a pixel that stays inside the picture whatever the padding is. The middle of the pixmap is always within a centred picture. I work out that point once from the first image and use it again after switching to scene=1. That also checks that the blue scene is centred the same way. The comment in the test says the picture's middle is the label's middle, so the test now pins that centring.